The --listen option accepts malformed addresses it should reject. A bracketed host with no port such as "[::1]", and a port with no host such as ":8080", should fail with the usual "--listen needs HOST:PORT, not …" error, not be taken as valid bind addresses.

The option tests in RefusesBadCommandLines already expect --listen to refuse "::1:8080", a port of 65536, and an empty port after the colon. Each gets the message "--listen needs HOST:PORT, not <value>". The two inputs I want to cover now are a bracketed IPv6 host with no port, "[::1]", and an empty host, ":8080". The parser probably splits on the last colon. For "[::1]" that would give "[:" as the host and "1]" as the port. For ":8080" it would give an empty host. So whatever the port check does, neither input reliably fails today, and I still need to check how the parser handles them.

I'll tighten the --listen parser instead of adding a separate validator. If the value starts with '[', there must be a ']' followed by ':' and a port. The host must also be non-empty. Both failures should go through the same error path, so the message text stays the same as for the other cases. The tests pin that exact text for both new inputs, placed next to the existing --listen cases.